When stream copies are saved into a folder, the safe-name rule misses the reserved device names that end in a superscript digit (COM¹–COM³, LPT¹–LPT³). Windows still opens a device for those names, so a stream with such a name could end up written to a device. Also, a stop request that arrives after the final block currently throws away a copy that is already complete. Both cases should produce a correct, kept file.

Today safeFileName treats a name as reserved through a local isReservedDeviceName. That check cuts the stem at the first dot, upper-cases only ASCII letters, and accepts COM and LPT only with the digits 1 to 9. Windows also treats the superscript ¹ ² ³ as device digits, and it drops trailing spaces before the extension. So the check misses names that still open a device. The path layer is getting isDosDeviceName, which already handles superscripts, ':' and trailing spaces. I would rather reuse that than keep a second, drifting copy, so the local function goes away. File calls will also go through exactPath, so a name like "report." is opened as it is written. The header comment here has to mention the superscript names.

The other fix is in copyBlocks. Right now a stop request after a block returns false, so copyStreamToNewFile deletes the file even when the last block was already written. I plan to return true on a stop and let the caller compare the copied size against the stream length. A stop before the last byte still removes the file; a stop after it keeps the complete copy. The caller's size check still needs a look to confirm it actually compares the sizes.

Tests should cover:
- "COM¹.txt" and "lpt³" get a leading "_".
- A stop raised on the final block keeps a complete file and returns true.
- A stop raised mid-stream still leaves nothing behind.